Every settings command in this file reaches the database pool by reaching into the app's state and dereferencing a stored pointer by hand. The pattern is repeated across handlers and exposes how the app holds its pool. The app should offer one direct way to get the pool, and these handlers should use it, so pool access reads the same everywhere.

Today app_data, set_locale, upload_template, get_print_paper_settings and set_print_paper_settings each write *app.state().pool to get a db::Pool reference. That ties every caller to the layout of the state object and to the pool being a pointer there. I want to route them all through an app.pool() accessor that returns a db::Pool&, so the dereference lives in one place. I still need to check that App provides pool() as a const member returning a reference, since these functions take const App&. If it doesn't exist yet, it has to be added alongside this. The other option is a free helper next to app_paths. It would work, but it leaves the state layout visible to each caller, so the member reads better.

Behaviour should not change. set_token is in the same file and should be checked for the same pattern. The accessor probably also needs a look at what happens when the pool was never set. That case is as undefined as the current dereference unless pool() guards it. Existing tests of token, locale, template upload and print paper round-trips should pass unchanged. A focused test could check that app.pool() hands back the same pool the state holds.